The splash and progress behaviour classes have names that read like windows. Splash and ProgressWindow are plain controllers: they hold no widgets and are driven by the Qt dialogs, such as StartForm, that build the controls. Because of this, the code is easy to misread, since a "ProgressWindow" member inside a QDialog looks like a second window. I want these controller types, and the headers that declare them, named so they are plainly controllers, with behaviour left exactly as it is.

Right now shell/splash.h declares Splash and shell/progress_window.h declares ProgressWindow. Each is a headless controller. It takes a progress-bar port, an EventPump, a Clock and a callback or Hooks. It exposes Form_Activate and activation_overdue, which the dialogs forward to. StartForm already describes itself as forwarding activation and Timer1 to "the Splash controller", and the progress dialog keeps a ProgressWindow in a member called controller_. So the code already thinks of these as controllers, and only the type names disagree. I'll rename them SplashController and ProgressController and move the headers to match, as splash_controller.h and progress_controller.h. I'm choosing a pure rename over merging the controllers into their dialogs because the tests build them directly against FakeProgressBar, FakeEventPump and FakeClock without any Qt. That separation is worth keeping.

Everything that names these types has to follow. That means the StartForm header and its constructor signature, including the Hooks parameter type and the controller() accessor. It also means the progress dialog's member and the includes in both dialog headers. The controller sources and any build file listing the old header paths probably need updating too, and I'll grep for stray references to "splash.h" or "progress_window.h". The test file only needs its includes and the declared types changed. The assertions stay the same: the bar ends at 7000 and there is exactly one close, including when activation_overdue comes while the activation's run still waits. Those passing unchanged is what confirms behaviour is untouched. The test suite names SplashTest and ProgressWindowTest can stay as they are for now.